The archive command's dispatcher is hard to read. The "transfers" and "stats" actions have their whole bodies written inline inside the branch chain of `archiveCommand`. That is dozens of lines of output formatting sitting in the try block, while "history" already hands off to its own helper. I want the dispatch to read as one short line per action, with each action's printing kept on its own. Nothing users see should change. The same text and JSON output, field names, formats and return codes for `archive transfers` and `archive stats` must stay exactly as they are.

Today `archiveCommand` parses its options and works out `asJson` and the output form. It then walks a chain of `action == QLatin1String(...)` checks inside a try block that turns any `Error` into `fail(e.text())`. The "history" action already goes to `printHistory(parser, row, asJson)`. The "transfers" and "stats" actions are written out in full right in the chain. Each builds an `archive::Archive` from `chosenArchive(parser)`, formats its output through `out` or `outJson`, and returns 0. The branches are long enough that the list of actions becomes hard to scan.

The fix follows the pattern "history" already set. I move each body into a helper in the anonymous namespace next to `printHistory`: `printTransfers(parser, json)` and `printStats(parser, json)`. The dispatcher then returns their results directly. I considered one generic table-driven dispatcher, but that goes further than needed. The actions take different arguments ("history" also needs the `row` option), so plain helpers that match the existing one fit better.

The helpers live in the anonymous namespace, which closes before `archiveCommand`. They are therefore defined before use and need no forward declarations. They take the parser by const reference and a bool, which is all the bodies use. The store is built inside each helper, just as it is now inside each branch.

The behaviour has to stay byte-for-byte the same, so I carry the bodies over unchanged. The transfers JSON keeps the keys id, received (ISO date), host, port, device, records and bytes. The text line keeps the "yyyy-MM-dd HH:mm:ss" timestamp and the same `%1`…`%7` placeholder order. That order needs care: id, then the timestamp, host, port and device as one multi-arg call, then recordCount and bytes. For stats, a negative `bytes` still becomes a JSON null and drops the size line in text mode. `commentIndex` still picks one of the two comment strings.

Errors don't change either. The helper calls stay inside the same try block, so an `Error` thrown while opening the archive or reading transfers or stats still reaches `fail`. Unknown actions fall through to whatever comes after the chain, as before. I see no other call sites to update, though a quick search that nothing else copied these inline bodies is worthwhile.

Tests should pin the output. Run `archive transfers` and `archive stats` in both text and JSON modes against a small fixture archive and compare with the current output. Cover a stats case where `bytes` is negative, to check the JSON null and the missing size line, and both states of `commentIndex`. Cover an empty transfers list, which should print nothing and return 0. If there is a test that makes the archive open fail, it should still show the error path returning through `fail`.